A repeating event that another program puts on the server is not treated as a series when we sync. We fetch it like a single event and turn it into separate rows, one per occurrence, each linked to that resource. So if one occurrence is changed or deleted here, the change cannot go back inside the event's own resource as a recurrence override or an exclusion. What the other program wrote into the event can also be lost.

Such an event should become one series of ours, linked to its resource. Changes here should then round-trip the way they do for series created here. Databases where an older version already split the event into rows need to move over too. Several events sharing one resource keep the old handling.

Today the fetch path reads each resource into rows. Only a single non-recurring row keeps its UID and text for writing back. A repeating event found there gets split into rows linked by href in SYNC_LINK and SYNC_ITEM. Only series that already have a SYNC_SERIES entry go through `takeServerSeries` and follow the series path, and a foreign series never gets such an entry. I'll add an adopt step next to `takeServerSeries`. It reads the text with `ical::readCalendar(data, today, true)` and requires exactly one series. Every other row has to be an override: it needs a non-empty recurrenceId and the series' UID. Anything else is rejected and nothing is changed. If the UID already belongs to a series linked to another resource, I refuse rather than steal it. A parse Failure returns false too.

If the text checks out, I run one transaction. It removes the rows linked to the href (the older version's split rows) and drops the href from SYNC_LINK and SYNC_ITEM. If no series with that UID exists yet, I add a new one with its exceptions. If one does exist, probably because the event was imported from a file before, I reuse it: update, remake and take each exception. Then I record SYNC_SERIES with the etag and a digest of the stored series, so the next sync sees no local change. Keeping `series.source = data` is what lets foreign properties like X-OTHER survive when it is written back. Nothing is sent at adoption time.

The engine's fetched callback tries adoption for each resource that `isSeries` marks. On success it takes the href out of `m_listing` and counts it as received. In fetchSeries, an unreadable server copy should be reported as refused instead of having its link deleted. The test needs a weekly event with X-OTHER, plus rows left as an older version would have made them. One sync should adopt it, counting "received 1". After changing one occurrence and deleting another here, a sync should send exactly one PUT carrying EXDATE, RECURRENCE-ID and X-OTHER. A further sync should then be quiet.